Today `publish` writes its informational export notes to standard error, prefixed "tolva-cli: ". It writes them before it even contacts the server, so a failed listing still leaves notes mixed in with the error. Standard error should carry only what went wrong. The notes belong in the normal report, and only once the collection has been listed. The failure suffixes in publish and pull should also read as full sentences.

Right now `CalDavSync::publish` collects notes while it builds `eventByUid` and `textByUid`. It then writes every note to `m_err` with the "tolva-cli: " prefix, before it creates the `CalDavClient`. If `client.list` fails, the user sees notes and an error together on stderr. A script that treats any stderr output as failure cannot tell the two apart.

I'll move the note loop to run after a successful `list` and send the notes to `m_out` with a "note      " label, so they line up with the rest of the report. When the listing fails, we print nothing but the error. I'm not dropping the notes, because they still tell the user something useful about the export. While I'm here, I'll change the suffixes "; nothing was published" and "; nothing was imported" in `publish` and `pull` to ". Nothing was published." and ". Nothing was imported.". Any tests that match the old wording probably need updating.

A test should check three things. A successful publish puts the notes on stdout and leaves stderr clean. A failed listing prints no notes at all. And the error ends with the new sentence.